Every mesh face today keeps its corner and edge indices in heap-allocated vectors, and every vertex keeps its incident-edge list the same way. A typical mesh is mostly triangles and quads with low-valence vertices, so building or editing a large mesh spends much of its time on tiny allocations. It also scatters topology data across memory. I want these per-element index lists to stop allocating in the common case. Mesh behaviour and the public API's meaning must stay the same.

MNFace holds vtx and edg as std::vector<int>, and vedg is a std::vector<std::vector<int>>. The header is being switched to a small-buffer list type from index_list.h, with four inline slots for faces and six for vertex edge lists. In this file the topology edits in RemoveEdge, RemoveVertex and SplitEdge all take references to those members typed as std::vector<int>. Those references no longer bind, so I retype them as IndexList<4> or IndexList<6> to match. The erase/remove idiom on vedg lists should still work, provided IndexList offers iterators and a range erase. I need to confirm that in index_list.h.

There are two places in RemoveVertex to handle. The first copy of vedg[vv] into around must stay a real snapshot, because the loop later mutates vedg[vv] through KillEdge and the keepEdge erase. I could have made around an IndexList<6> too. I build a std::vector<int> from begin/end instead, so the snapshot does not depend on the new type's copy semantics and can still use empty(). Weld does the same for edgesOfB. The test that copies a face's vtx into a vector for CreateFace needs the same iterator-range construction.

Edge cases to check are faces above degree four and vertices of valence above six, which must spill correctly, and erase across the inline/heap boundary. Tests should run RemoveEdge, RemoveVertex and SplitEdge on high-valence fans and on n-gons, then check CheckAllData afterwards. PropegateComponentFlags and KillEdge need the same retyping.